English readers still see some Chinese text: the daily check-in and "recommend Tessel to a friend" task names, the clothing shop tab, and the server's placeholder region names in addresses. These should read in the app language. The check that lists Chinese strings allowed to stay unlocalized should stop excusing them, so that they cannot slip back.

The kUnshownChinese table names each source file and Chinese literal that the localization check tolerates as never shown through the text tables. It currently excuses two task names in KXDailyTaskRules.h, "服装" in KXShopPages.cpp, and the three placeholder region names "市辖区", "市辖县" and "县" in KXAddressViewModel.cpp. KXAddressViewModel now passes those placeholders through KXLocalizedString in shownRegionName. The Today cell reads names through KXDailyTaskRules::shownName. So keeping these entries would hide any future regression behind a stale exemption. I'm dropping them along with the blank separator that grouped the address entries.

KXAddressViewModel still compares raw server names against the same literals in isPlaceholderName. I still need to check that the scanner accepts those uses, and that the shop page and task rules really localize "服装" and the two task names. The test should pin this down: the check should pass with the shorter table, and it should fail if any of these strings is written out unlocalized again.